Brindlewick, the GUI wizard, can take a project file path on the command line. When that path contains bytes that are not valid UTF-8, it cannot open the file. Qt's argument list turns such bytes into U+FFFD, so the wizard ends up looking for a file that does not exist. The "unexpected argument" message also garbles the name. Any file the filesystem can hold should open, and error messages should echo the argument byte for byte.

Right now main takes QCoreApplication::arguments().mid(1). That list is already decoded, and any byte that isn't UTF-8 has become U+FFFD, so the original path is lost before we ever touch it. QFileInfo::absoluteFilePath then resolves that damaged string. The command-line tool has the same flaw, and it is getting the same treatment: it builds its own list from argv with PathBytes::decode instead of app.arguments(). For consistency, the wizard should do the same. It should loop over argv from index 1, because index 0 holds the program name; QApplication's constructor has already stripped its own options. It should decode each argument with PathBytes::decode, make it absolute with PathBytes::absolute, and print it in the usage error with PathBytes::encode in place of qPrintable, so stderr gets the original bytes.

I'm not using QFileInfo for the absolute path, because it would probably go back through Qt's filename codec and lose what the decoding kept. The check for a leading '-' and the "more than one argument" rule stay as they are. A test should start the wizard with a path containing an invalid UTF-8 byte and check two things: that openProjectFile receives a name that encodes back to exactly the same bytes, and that a bad second argument is echoed byte-exact.